Several keyboard test files each define their own local helper that presses Tab until a given control has focus. The copies differ only in how many presses they allow (40, 60 or 80). This duplication invites drift and makes every new keyboard test copy the helper again. These tests should use one shared tab-to-control action from the user-input test helpers, next to the existing key and type actions.

Today each test file has a file-local `tabTo(QWidget*)` in its anonymous namespace. It calls `user::key(Qt::Key_Tab)` until `QApplication::focusWidget()` is the target, then ends with `ASSERT_EQ` and the message "Tab never reached the control". The bodies match except for the cap: 60 in this page-keys test, 80 in the journey test, and 40 in the keyboard test, where a comment calls it "at most a round of the window's controls". I plan to delete these copies and call `user::tabTo` in the `user` namespace that already provides `key`, `type` and `showActive`. That way the tests read as a user's actions and nobody copies the loop again. The shared version needs a cap high enough for the largest window these tests drive. The journey's 80 covers all three current callers, but whatever bound the helper uses still needs a look.

One edge case matters. The old helper used `ASSERT_EQ` inside a void function, so a failure returned only from the helper and the test kept going. If the shared helper also asserts inside a void function, that stays the same. A caller that should stop at once would need `ASSERT_NO_FATAL_FAILURE`, and I'll leave the call sites as they are. Every call site should then change only by the namespace prefix. The existing tests, EnterOnAFocusedAddToPreviewAddsAsSpaceDoes, the Journey test and the Keyboard tests, should still pass unchanged, and that confirms the move.